The s-expression reader copies every atom's text into its own string and gives every list its own vector of children. A large file, such as a footprint or board, therefore costs one allocation per token, and a finished list is moved whole into its parent. I want the parsed tree to refer to the input's bytes and to one shared store of nodes, so parsing stays cheap on large inputs. Code that walks the tree should barely need to change. Errors, limits and escape handling must behave as they do now. Passing a temporary string that the tree would outlive must not compile.

Today `SexprNode` owns a `std::string text` and a `std::vector<SexprNode> items`. `SexprResult` holds the root in a `std::optional`. The parser keeps `open_` as a vector of nodes: `append` pushes a finished node into `open_.back().items`, and a closed list moves into its parent. Each atom allocates, each list allocates, and nodes get shuffled as they are moved. Escape-free atoms are already exact substrings of the input, so copying them is pure overhead.

I'll turn the node into a view. `text` becomes a `string_view` and `items` becomes a `span<const SexprNode>`. The result owns a flat `nodes` vector with each list's items side by side and the root last, plus a `decoded` char store for quoted strings whose escapes change the bytes. The obvious alternative is to point spans into `nodes` while parsing. That breaks because the vector reallocates, so spans can't be set while it still grows. Instead the parser keeps `pending_` items for the open lists. On close, `closeList` copies them contiguously into `nodes` and records a `Placement` for each list among them. Only after the root is pushed does one pass fix every span. `decoded` is reserved once up front, so views into it stay valid.

Because nodes now view memory, the result must not be copied, since the root and spans would point into the old object. So I delete the copy constructor and copy assignment and default the moves. Moving the vectors keeps their buffers, so pointers survive a move. `root` becomes a raw pointer, and `operator bool` and `message()` test it against null. The input must outlive the result. To catch the common mistake, I add a deleted overload constrained to an rvalue `std::string`. That changes call sites such as tests that build the input inline; they now need a named local. Callers that concatenated `node.text` with a `std::string` (`describe`, `numberAt`, `atomAt`) need explicit `std::string(...)` conversions. Other users of `items` or `text` still need a look. The `maxListItems` check now counts pending entries past the open list's `firstPending`.

Tests should pin down that nested and empty lists each get exactly their own items, for example `(a (b (c d) e) ((f)) () g)`. They should also check that escaped texts decode correctly when several fill the store, and that results pushed into a vector, which moves them, still print the same tree. The existing atom and depth tests keep running against named inputs.